The probe tool that drives the program's start-up against a year's data needs its own copy of the server logic to run with "--server CONNINFO". It keeps the connection string to itself and repeats the start-up steps for a server: open the schema, run the structure check, load the companies by name, load the working sets. The multi-user tests carry the same copy. So the tests check these copies rather than the program's real server start-up, and the copies can drift from it. The probe should use the program's own --server handling, so whatever it runs is what the program runs.

Today the probe keeps its own global, gServer, which main fills from a leading "--server CONNINFO". OpenYear picks between kbl::OpenDatabase on DbFileName() and OpenServerDatabase on the schema "kbl" plus kCurYear. StartUp calls the program's OpenDatabase only for a file. For a server it rebuilds the steps by hand: gDatabase from OpenYear(false), TblSetupAll, gCompanySQL and rsCompany ordered by Name1, MoveFirst when there are records, and OpenEmployeeRecordset. That copy is the problem. If the program's own server start-up ever does something this list leaves out, the probe won't notice.

The program now appears to hold the server itself, set through SetServer, and OpenDatabase and OpenYearData seem to honour it. The test fixture already calls SetServer in SetUp and clears it in TearDown, and its StartUp becomes plain OpenDatabase(). So the probe should do the same. I drop gServer, make OpenYear a thin call to OpenYearData(exclusive), and make StartUp just OpenDatabase(). I keep the two names as wrappers rather than removing them, because that keeps the call sites untouched. I'd still want to confirm that OpenYearData builds the same schema name, kbl plus kCurYear, as the old code did.

Order matters in main. I still parse and strip the two leading arguments before the rest of argv is read, but I hold the connection string in a local. I call SetServer only after SetProgramDir, SetupFileNames and SetupTableNames. That ordering is cautious, in case setting up the file names would overwrite or depend on the server setting; whether SetServer strictly needs it still wants a look. Without --server, SetServer is not called, so the file path behaves as before. The header comment about the opening shrinks to a pointer at the program's --server behaviour, and the include of shell/identity.h goes, since nothing from it is used any more.

Tests should pin down that a probe run with --server opens the same schema and reaches the same company and employee state as the program does. The file-only runs should stay as they are. The multi-user tests on both backends, which now share one start-up path, cover most of this.